When the program starts to quit, any thread that is waiting on the UI thread for a desktop read (the cursor position, the monitors, the clipboard, the foreground window) or for a clipboard write can block forever, because the UI thread no longer runs what is posted to it. Quitting then hangs. These requests should fail straight away once quitting has begun. The headless test shell needs the same behaviour, plus a way for a test to act as a busy UI thread: requests wait until the test releases it, and the test can count how many are waiting.

In the GTK shell, `call_on_ui` wraps `fn` in a `packaged_task`, posts it, and blocks on the future. If the loop has already ended, or is ending, that post never runs and the caller waits forever. `hiding_windows` has its own promise-and-deadline version of the same idea. The headless shell has no such problem, because there `cursor_screen_position`, `monitor_at`, `main_monitor`, `read_clipboard_text`, `write_clipboard_text` and `foreground_window_info` just take `app.m` and return. That also means tests cannot reproduce the hang or check how it is handled.

The root cause is that a waiting caller has no way to learn that the UI thread will never answer. Other files put a shared `UiRequests` object, from `shell/ui_requests.hpp`, behind `call_on_ui`. It takes a post function, the work, a "refused" value and an optional deadline. A `refuse()` call fails the requests already waiting and makes every later request fail at once. I want the headless shell to use that same object rather than a look-alike. Then the tests exercise the real waiting and refusing logic, and `refuse_ui_requests` means the same thing on both shells.

Headless, I add a `UiRequests ui_requests` to `App`, along with `ui_held` and a vector of `held_requests`. A small `ui_answer<T>` helper hands `UiRequests::call` a post function. That function locks `app.m`, and while the UI is held it queues the run instead of running it. When the UI is not held, it unlocks and runs the work inline. It has to unlock first, because each body takes `app.m` itself and the lock is not recursive. `hold_ui(app, false)` swaps the queue out under the lock and runs the queued work outside it, for the same reason. `held_ui_requests` reports the size of the queue.

Each of the six operations moves its body into a lambda. The reads capture `app` by reference and, where they need it, `p` by value. The write captures `text` by value, since the work may run after the caller has returned. Reads are refused with `std::nullopt`. The clipboard write is refused with `fail("pelk is quitting")`, the same text as the GTK shell's `kUiGone`. In `run_app_loop`, I call `refuse_ui_requests` before recording `exit_code` when an exit request is not prevented. After that, threads that are still blocked wake up and fail.

There are edge cases to work through. A held run that is released after refusal probably finds its request already answered with the refused value. Whether `UiRequests` ignores a late run of that kind needs a check in its implementation. Running released work inline on the thread that calls `hold_ui` is fine in the headless shell, but the order stays FIFO only because the queue is a vector that runs in sequence. `refuse_ui_requests` is called outside `app.m`. That matters, because `refuse` wakes waiters who may then take `app.m`. The header also needs `hold_ui` and `held_ui_requests` declared next to the other test setters. The shared `refuse_ui_requests` declaration sits in the shell interface.

Tests should pin down three things. First, with the UI held, a read from another thread blocks and `held_ui_requests` counts it. Releasing the hold returns the value that was set. Second, `refuse_ui_requests` or an exit that is not prevented unblocks a held reader with `nullopt`, or a held writer with the quitting failure. Later calls then fail at once, and `held_ui_requests` does not grow. Third, when nothing is held, reads behave as they did before.